Every editor decodes its own copy of each bitmap today. When a host opens many instances of the plug-in in one process, each one adds its own copy of the same artwork to memory, and each one pays the decode time again. Editors that load their artwork from the same source should use a single decoded copy, and that copy should be freed when the last editor using it closes. A bitmap that fails to load should be reported on stderr once per process, not silently dropped or repeated by every editor. Drawing an opaque bitmap at full weight should also get cheaper.

Right now `LoadFrameBitmap` looks in the editor's own `mBitmaps` for the id. If the id is not there, it calls `OSLoadBitmap` and keeps the result. The destructor deletes every image in `mBitmaps`. So the decoded pixels belong to exactly one editor, and N instances in one host hold N identical copies of the background and the button strips. When `OSLoadBitmap` returns null, `LoadFrameBitmap` just returns an empty `FrameBitmap` and nothing is reported.

I want a process-wide registry of shared bitmaps keyed by source, id and name, with a user count on each entry. Editors can only share when they know where their artwork comes from, so sharing applies only when `mBitmapSource` is non-empty. Editors without a source keep private copies, exactly as they do now. Keying on the name and not just the id avoids mixing up two resources that happen to use the same id.

The registry is leaked on purpose: it is a heap object behind a function-local static pointer. If an editor is destroyed during process exit, after static destructors have run, a normal static would already be gone and that editor would touch a destroyed mutex. I do the decode while holding the lock. That serialises decoding, but it guarantees that two editors asking for the same bitmap at the same moment cannot both decode it, which is the whole point.

`LoadedBitmap` needs a flag saying whether its image is shared, because the destructor must treat the two cases differently. A private image is deleted directly. For a shared image, the destructor finds the registry entry by image pointer, decrements its users and erases the entry when the count reaches zero. The actual delete happens after the lock is released. Failed loads go into a refused list keyed the same way, so the stderr message appears only once per process. That applies even to editors without a source, since they all share the empty key. One thing to watch: the same editor asking twice for a shared id finds it in its own `mBitmaps` first, so it never takes a second reference. That keeps the count balanced.

The drawing change is separate. At weight 256, with either clobber mode or an opaque image, the blend loop produces the source pixels unchanged. So each clipped row can simply be copied with `memcpy`, using the same source offsets the loop already computes. This relies on `RasterImage` having an `opaque` flag that its producers set correctly. I still need to check that the PNG path sets it.

For tests I'll use a counting editor that overrides `OSLoadBitmap`. It should show that two editors with the same source get the same pointer and only one decode happens. A different source, a different name, or no source each get their own copy. The shared copy survives the first editor closing and is still handed to newcomers. Once the last user is gone, the next editor decodes again. A missing bitmap asked for by three editors should produce exactly one specific stderr line. Two real plug-in instances should share the background and button artwork. A benchmark for full repaint, readout redraw and per-instance memory would show the gain.